The prediction inputs still carry front-end forms rather than domain values. The month travels as display text like "Dec 2026" that the controller has to parse back. The map resolution travels as a radio-button index that the controller converts to a grid size. Antennas travel as combo-box positions. The inputs should hold year and month numbers, a grid size, and antenna file names. The automation object's MapResolution and YearMonth properties must keep behaving as clients expect.

Right now TVantorApp::MapResolution returns Inputs().MapResolution, the radio index. SetMapResolution clamps to 0..2 and passes that index to Window_.SetMapResolution. YearMonth returns Inputs().MonthText, which is whatever the panel label says. On the controller side, TPredictionController parses that text with MonthOfText and YearOfText and maps the index through GridSizeOf. That is brittle: the label's format becomes part of the data contract. TPredictionInputs is changing to carry Year, Month, GridSize and antenna file names. So both the automation layer and the view interface need matching changes.

For the resolution, I won't keep a radio-index field next to GridSize. Instead I'll put the index-to-size mapping in one shared helper used by the app, the main form and the controller, with an inverse as well. The property stays a radio number: the getter converts the stored grid size back to an index, and the setter clamps first and then hands the view a grid size through a SetGridSize call. YearMonth can no longer read a text field from Inputs(), so it asks the window for MonthText, which the model gets from Solar. A grid size the engine doesn't compute should map to a negative resolution, and the controller should then keep its own size. The test should check that SetMapResolution(-2) reads back as 0 and gives the engine 61 after sync, and that 1 gives 31 and reads back as 1.